Every script sort should honour a stop request. Today the header still offers a range sort that takes a plain comparison and never checks for a stop, so such a sort can run to the end after the script is asked to stop. Only the stop-aware sort should remain.

Right now `sortRange` is a template over any `Compare`. `mergeSort` calls it with a `StoppableCompare`, which reads the stop request as it compares, and then calls `endIfStopped`. `mergeSortRange` calls the same recursion with a bare `SortCompare`, so nothing in that path ever looks at the stop request. As long as that entry point exists, a caller can quietly get an unstoppable sort. I will remove `mergeSortRange` from both the header and this file. I will also make `sortRange` a plain function that takes `StoppableCompare&`, so the type itself rules out a non-stoppable comparison. The inclusive first-to-last comment moves onto `sortRange`.

Any remaining callers of `mergeSortRange` still need a look; they probably have to use `mergeSort`. In the same spirit, `WideInputs` now widens the text before it creates or changes a kept entry, so a stop during widening leaves its state as it was. A test should stop a script in the middle of a sort and expect "script stopped". It should also stop during widening and check that no empty kept entry is left behind.